When a punch-in ends, whatever audio the window has not polled yet is thrown away. That is every block still waiting in the recording channel and any input lost after the last of them. If the window had fallen behind, the end of the punch is missing from the splice and the status undercounts the lost input. Every way a punch-in can end should keep all of it: Stop, Play, Record, close, a lost output, or a linked window's Play or Stop. Lost input should be kept as silence of its length, so the take lands where it was heard.

Today `finish_punch_in` with `splice` calls `splice_punch_in` up to `punch_heard_position` straight away. It only uses the samples that `advance_punch_in` has already moved into `p.samples`. Only after that, further down, does it call `end_input_capture` and `drain()` on the channel. So blocks captured since the last poll are discarded on every ending. So is any loss recorded after the last block. A window that falls behind therefore loses the tail of the punch. It also fails to report that loss in the "input was lost and kept as silence" status.

The fix is mostly ordering. I end capture first, so that nothing more arrives and every block captured before the end is already in the channel. Any loss after the last block is then final, and I can ask the channel for it. Its `take_lost_tail` may need adding or checking. With `splice`, I pull every waiting block into the take, with the loss before each one as silence. Then I append the tail loss as silence, divided by `channels` like the per-block loss, and only then splice up to the heard position. After that I drain the channel. Without `splice` the drain throws the blocks away, as intended. With it, nothing is left to drain. The comment about the input staying open for the meter and monitor moves up with the `end_input_capture` call.

`advance_punch_in` already holds the loop that takes waiting blocks. I lift it into a helper that returns the frames lost, so both paths share one definition of "a loss is silence of its length". I also split out a small function that appends silence and bumps `p.lost_frames`. That function is used both per block and for the tail. Because it updates `p.lost_frames`, the status that `finish_punch_in` builds from the session should count the tail loss as well. `advance_punch_in` keeps setting its own status from the returned count, and `finish_punch_in` ignores the return value.

Some callers need changes too. In the lost-output step, `finish_punch_in(app, true)` sets the "Punched in…" status, but the lost-output message then overwrites it. I append the punch status to the lost-output message instead. A linked window's Play or Stop currently does nothing while `app.recording` holds. During a punch-in, I want those commands to act as the transport keys do, through `play_pause` and `stop_transport`, so they end the punch and keep what was recorded. I update the header comment on `finish_punch_in` to say it is the one path every ending takes.

The test should cover each ending (Stop, Play, Record, close, link Stop, link Play, a lost output) after a punch that has already spliced some frames. It should leave blocks unpolled in the channel, with a loss between them and a loss after the last. It should then check that the document carries the counting values at their heard positions, that the losses appear as zeros of the right length, and that the status reports the full loss. To keep that readable, the existing lost-input test's setup can become a fixture helper.